When an FTP download walks a tree, each item it declines is handled on its own. A bad file name or a link that leads to a folder writes its own failure line and marks the run failed by hand. Folders the server would not list are only counted up after the walk ends. Any new refusal that forgets one of these steps can let a run with failures report success. A folder that is passed over is treated the same whether it is a link back up the tree or a folder the server refused to list. The wanted outcome is that every declined item is logged and fails the run the same way, while the walk goes on. A link loop should leave no empty local copy. An unlisted folder should keep its empty copy next to the failure that names it.

Today `TDirFtpDownload` has three ways of failing an item. `RefuseName` logs `Fail` with the bad-name message, sets `Thread->Succeeded = false` and returns true so the caller can bail out. `DownloadFile` does the same by hand for a link that `ftpsearch::LeadsToFolder` says reaches a folder. Separately, `TFtpDownload::Execute` checks `walker.ListFailures()` after `WalkList` and clears `Succeeded` if any listing failed. The walker's base is built from `thread->Log.get()` only, so it has no way to tell the thread that something went wrong. That is why the thread has to ask afterwards.

I want one path. Declining becomes a thrown `DeclinedError` carrying the message. Each per-item step runs inside `RunStep(*Thread, ...)`, which I expect to log the failure, mark the thread failed, and let the walk continue. `RefuseName` turns into `CheckPlainName`, which returns nothing and throws. The folder-link case in `DownloadFile` throws too. That works because `OnFile` calls `DownloadFile` from inside the step. The lambda returns `Filters.FilePasses(...) && DownloadFile(...)`, so a filtered file is just a false result and not a failure. In `OnEnterDir` only the name check and the filter go in the step, and `EnterFolder` runs after it.

Building the base from `*thread` instead of the log lets the walk report its own listing failures to the thread. With that, the `ListFailures` check in `Execute` goes away. The delete and download-move walkers are being moved to the same constructor and the same throw-and-catch shape, through `Kept.Done`. Download-move calls `CheckPlainName` and `DownloadFile` from inside `Kept.Done`, so the throwing versions have to fit there as well. Its `CheckDownloaded` now throws `DeclinedError` for a missing destination.

I considered keeping the bool return and adding a helper that logs and sets `Succeeded`. That leaves every call site responsible for remembering the early return. It also doesn't cover errors raised deeper, such as in `DownloadFile`. Throwing keeps the caller's flow straight. `CheckCancel` stays outside the step so a cancel is not treated as an item failure. I still need to confirm that `RunStep` lets `FtpStopped` pass through rather than swallowing it.

`OnPassedOver` currently calls `Dest.Leave()` no matter why the folder was skipped, and it ignores the exception. I now use it. When `IsFtpWalkCut(why)` says the walk itself refused to enter, as with a link back up, I pass `RemoveEmpty` so no stray empty folder is left. Otherwise the server would not list the folder, and I pass `Keep` so the empty copy stays beside the logged failure. I also add `<utility>`, which is probably needed by the step helpers.

Tests should check several cases:
- A file with a non-plain name logs one failure, the rest of the folder still downloads, and the run ends failed.
- A link to a folder gives the same result with its own message.
- A filtered file produces no failure line and leaves the run successful.
- A listing refusal fails the run without any check in `Execute`, and the empty local folder remains.
- A link loop leaves no empty local folder.
- A cancel during the walk still stops the whole run.